When the AAX module shuts down, the host may unload it as soon as shut-down returns. The message thread that the module runs is not guaranteed to have left the module's code by then, because it keeps executing a few instructions of the module after it has been stopped. A host that unloads right away can therefore have a thread running code that is no longer mapped. Shut-down should return only once that thread has fully left the module. If the thread cannot be created at all, start-up should fail gracefully and not wait for a thread that will never run.

At present AaxMessageThread derives from juce::Thread. startLoop calls startThread and waits up to 10000 ms on the started event. stopLoop calls signalThreadShouldExit, posts an empty callAsync so that dispatchNextMessageOnSystemQueue wakes, then calls stopThread(-1). The problem is that JUCE's threads are detached. stopThread returns once run has finished, but the thread still executes a little of this module's code on its way out. A host that unloads the module immediately after shut-down is exposed to that tail. Keeping juce::Thread and adding a delay would not fix this. Only a join establishes that the thread has left the module, so I will own a std::thread and join it in stopLoop.

This means replacing threadShouldExit with my own std::atomic<bool> shouldExit. I still need the callAsync wake-up before the join. run moves to private. The thread name is no longer passed to a constructor, so run sets it itself through juce::Thread::setCurrentThreadName("AAX messages"). I keep the 15-character comment next to that call, because the lifecycle tests identify the thread by this name. stopLoop's early return now tests thread.joinable(), which also keeps the destructor's call harmless after a stop.

Constructing a std::thread can throw std::system_error. In that case startLoop returns false, and ZelAaxStartMessageLoop returns before it sets gLoopRunning or installs the UI task runner, so tasks run on the calling thread. When the thread does start, I wait on started without a timeout (-1). A thread that exists will reach the signal, and a timed-out wait would leave a loop whose message thread is not yet set.

The tests need adjusting. A joined thread can still appear in the thread list briefly while the kernel reaps it, so the thread-count and messageThreadRuns checks after shut-down should poll with a helper that retries until a timeout. They should still require that the thread count returns to its starting value and that no message thread remains. The hung-lookup tests also need looser timing so they tolerate a loaded machine, in line with the poster's let-go behaviour.